When the disk fills up while the lessons download is saving its cursor, whether at a checkpoint or at the end, the failure is only logged. The download goes on and reports success even though the cursor never reached the database. Such a failed write should count as a failed download, and the learner should see the database error, including SQLite's own "disk full" text, so that recovery works.

Right now SyncInfoProvider::upsertSyncTrack returns void. It keeps the track in memory and emits changed before it writes. If the database throws, or reports that it wrote no row, it logs "FAILED to save" and carries on. Callers therefore cannot tell a saved cursor from an unsaved one. LessonsSyncPage saves a checkpoint every third page and a final cursor at the end, and it treats both as done, so a run whose cursor was lost is reported as complete. I want upsertSyncTrack to return an optional error string, nullopt when the row was saved. I don't want it to throw, because the in-memory value must stay and the tests expect it not to throw. When the store returns zero rows it has already swallowed and logged the error. The useful text is then probably still on the connection, so I read getErrorMsg from m_database.database(). If that is empty or "not an error", I fall back to "the database wrote no row". Taking the text from the connection matters because the recovery screen has to recognise a full disk.

The download page needs its timestamp setter to pass this error along. A failed checkpoint or a failed final cursor should then set the "Database error" failure and stop the run. Tests should check that a good write returns nullopt and that an unopenable database gives a non-empty error. They should also check that a dropped table returns an error and that a disk-full fault at the checkpoint or at the final cursor shows the sync-failed dialog.